On a scaled (high-DPI) desktop the operation diagram is drawn into a fixed 640 x 468 bitmap and then stretched, so its one-pixel lines come out blurry or thick. The diagram should stay sharp at the window's actual device pixel ratio, including after the window moves to a screen with a different scale.

Right now the header holds a plain QImage, surface_, built in the constructor as a 640 x 468 RGB32 image and filled with the background colour. DRAW_DIAGRAM paints on it with an aliased, one-pixel, square-capped pen, and paintEvent copies the event rect from it. That image knows nothing about the device pixel ratio, so at a scale above 1 it gets upscaled and the lines lose their crispness. I want the header to hold a Surface from window/surface.h instead. It keeps the logical size, the fill colour and the ratio, can redraw its lines when the ratio changes, and exposes image() so surface() still returns a const QImage&. I am keeping that accessor because callers probably read pixels through it. Its comment has to say the image is 640 x 468 only on an unscaled desktop.

Constructing the Surface in the member initializer means an allocation failure has to become WindowNotOpened(SystemTrouble) there, since the old isNull check goes away. paintEvent updates the ratio on every paint, so a move between screens rebuilds the bitmap with its lines. Tests should check the image size at ratio 1 and at 2, and that the lines are still present after the ratio changes.